When a device answers slowly, as a real line at 9600 baud does, the serial component wakes the program once for every byte that arrives. Each wake-up only checks the bytes against the receive threshold, and the reply is not ready until its last byte. The wanted behaviour is that the program wakes once, when the bytes waiting reach the threshold.

Two smaller costs should also go. Each read should not allocate and then release a large block. An outgoing frame should reach the device in the call that sends it, not on a later pass of the event loop.

Today readData runs on every readyRead from QSerialPort and raises EventReceive when rThreshold_ is at least 1 and bytesAvailable() has reached it. input() returns serial_.readAll(). setInBufferCount(0) drains with readAll() and then clears the input. setOutput checks the transmit limit, hands the bytes to serial_.write, and calls flush() so the frame goes out before any queued repaint. Nothing tells the kernel how many bytes the program is waiting for. The descriptor therefore reads as readable at every byte, and a slow line produces one wake-up per byte.

On Linux a terminal with VTIME at 0 reports readable only once VMIN bytes wait. I mean to keep VMIN at the number of bytes the threshold still lacks, clamped between 1 and 255 (the largest VMIN a terminal takes, kept as kMaxWakeAt). The kernel then gathers the reply and the program wakes once. The port is non-blocking, so a read still returns at once with whatever is there. Closing the port or losing the device still wakes it. QSerialPort has no setting for this. A timer or coalescing step inside readData would still pay for every wake-up, so I set the value with tcgetattr/tcsetattr on serial_.handle(). On other systems the port stays readable at every byte.

tcsetattr is not free, so I cache the armed value in wakeAt_ and skip the call when nothing changes. Opening the port leaves VMIN at 1, so setPortOpen sets wakeAt_ to 1 and then arms. With no threshold set (below 1) I leave VMIN where it is. Otherwise every request would cost two changes: one to disarm, one to rearm. The value has to be recomputed wherever the waiting count or the threshold changes: after input(), after the discard in setInBufferCount, in setRThreshold, and at the end of readData. If the handler leaves bytes waiting at or above the threshold, the lacking count clamps to 1, so the next byte raises the event again.

readAll() allocates a large block at each call and gives most of it back, and input() runs often. I will read exactly bytesAvailable() bytes instead. There is one subtlety. When the read buffer was full, QSerialPort had stopped reading from the device, and readAll() resumes it. To keep that, when the waiting count reaches kReceiveBufferSize I issue one more one-byte read on the now-empty buffer. Input and discard both go through this path.

For output on Unix, when bytesToWrite() is 0, I call ::write on the handle directly, one system call inside setOutput. If everything is taken, the call is done. If the write is partial, only the remainder goes through serial_.write. If it fails, the whole frame takes the buffered path, which sends it when the device can take it and reports a failure as an event. The transmit limit check stays ahead of all of this. The header needs kMaxWakeAt, wakeAt_, and the two new private helpers.

One thing still needs a look. setSettings probably has QSerialPort rewrite the termios state through applySettings, and that may reset VMIN while wakeAt_ still caches the old value. The tests should pin down four cases. First, seven bytes sent one at a time with a threshold of 7: no event until the last byte, exactly one event, and input() returning all seven. Second, bytes left unread from an earlier event: one more byte raises the event again, and a higher threshold counts what is already waiting. Third, new line settings applied while the port is open keep the armed threshold. Fourth, the existing discard test still holds.